Several places decide whether a file is an MXF file (its path or name ends in ".mxf", in any case), and each has its own hand-written check. In the MXF conversion pass the same test is also used for ".wav". The copies are written differently and are easy to let drift apart. One shared, case-insensitive "ends with this extension" rule is wanted, so the save list, the short-name check and the conversion all agree on which files count as MXF.

CONVERTMXFFILES currently relies on a local helper, ends_with_lower, in an anonymous namespace. It copies the tail of the path into a new string, lowercases it with std::tolower and compares it with the extension. It is used three times: on r->PFAD for ".mxf" to pick files to convert, and on c->PFAD for ".mxf" plus r->PFAD for ".wav" to spot clips whose file was already converted for an earlier clip. Elsewhere, the save list has is_mxf_path, which tests the last four characters by hand, and CHECKPT5SHORTNAMES has an is_mxf lambda that masks with 0x20. These are three spellings of one idea.

The model header gets ENDS_WITH_NOCASE, which takes string_views, lowercases only ASCII A–Z on both sides and returns false when the string is shorter than the ending. I switch all three call sites here to model::ENDS_WITH_NOCASE and drop ends_with_lower. Lowercasing both sides means the ending can be given in any case, and using string_view avoids the substring copy. The anonymous namespace is left empty, which is harmless. With tolower gone, the <cctype> include can go too. I still need to confirm nothing else in this file uses <cctype>, and that the file already includes the header with the new helper, probably path_parts.h.

A test should cover ".MXF", ".MxF" and ".mxf" all matching, a path exactly equal to ".mxf", a path shorter than the ending, "x.mxf.wav" being treated as WAV and not MXF, and an upper-case ".WAV" still being recognised in the already-converted branch.